The simulated TDC server's hub always reports that no MRV or MR03 detector module is attached. That means the MRV accessory paths can't be exercised without real hardware. The simulation should be configurable, through the Simulation settings group, to report either module as attached. Neither should be attached by default.

Right now the factory's Create() either returns the installed override or builds a SimTdcServer. It wires that server's counts source to SimTdcPhysics and returns it. It never touches the hub behind the card, so whatever the hub model reports about detector modules is probably just its default, and the MRV/MR03 presence queries always answer "absent". The standalone hub simulator is gaining --mrv and --mr03 switches that call SetDetectorModulePresent on its model. The in-process simulation needs a matching knob. A command-line option doesn't fit here, so I'll read booleans from the "Simulation" settings group with MGlobals::GetSettingBool, keyed MRVPresent and MR03Present and defaulting to false, so current setups don't change.

I'll pass both values to server->Hub().SetDetectorModulePresent right after setting its counts source, before anything queries the hub. This needs the MGlobalsSettings and SimHubModel headers. The installed-factory branch returns early and is left alone, so tests that inject their own server are unaffected. A test should set MRVPresent true and leave MR03Present unset, then check that the MRV_PRESENT query answers 1 and the MR03_PRESENT query answers 0.